Score reports may still arrive without a report number. The service accepts these as number 0 and skips the replay check for them, so a resent copy of an old report can overwrite the game's score. Now that the client numbers every request it sends with a ticket, every report should need a number, and any number at or below the ticket's last should be refused as stale.

In store_report, a report numbered 0 is the unnumbered case. It passes the stale check, because that check only applies when number is nonzero. When the ticket is touched, the old last number is written back in place of 0. The point was to let clients that do not send "seq" keep working. The client now adds "seq" on every ticket request from a per-ticket counter that starts at 1, and handle_report is going to refuse a missing or zero "seq" with 400. So the 0 case can be dropped: compare number <= t[4].integer outright and store number as given.

I am not keeping 0 as a fallback. With the handler refusing it, that branch would be dead code that quietly turns off the replay check. The header comment should say numbers start at 1. Tests should pin three things: a missing, zero, negative or malformed seq is refused as "seq"; raw reports in the tests now carry a seq; and a repeated or lower number comes back stale.